Several settings test fixtures each repeat the same set-up and tear-down on top of the lock fixture. They open the default book, reset the cache and the footer figures, and later reset the record store and close the thread databases. This copy-paste is brittle. I want one shared fixture that does this set-up and tear-down, so each settings test keeps only its own extra steps.

Right now SettingsCategoryRowTest derives from locktest::LockTest. Its SetUp calls LockTest::SetUp, asserts that NMDatabase::configureDefault succeeds, and resets NMCacheManager and NMSettingFooterView figures. Only then does it reset ProgressHud and register a CategoryListStandIn screen. Its TearDown resets NMScreenRegistry, calls LockTest::TearDown, resets NMRecordStore and closes the thread databases. The cloud-row, settings-screen and about/icon fixtures carry the same block word for word. I'd rather lift it into a SettingsBookTest in the lock test header, next to LockTest, than keep four copies that can drift apart.

The order matters. A subclass undoes its own set-up first (here NMScreenRegistry::reset) and then calls SettingsBookTest::TearDown. That keeps the sequence the same as now: LockTest teardown, then the store reset, then closing the databases. The ASSERT_TRUE inside the base SetUp only returns from that function, so after a failed configure the subclass SetUp probably still runs its own lines. I need to check that this behaves acceptably. The existing tests in each fixture should pass unchanged.